The file opener that hands things to the desktop can also start installed applications by their .desktop id, but nothing needs that any more. I want it to handle only opening locations and revealing files, with the unused application-launching support and its tests gone, so the interface stays small.

Today `DesktopFileOpener::openApplication` looks up the id with `DesktopEntry::find`, turns the entry's Exec line into arguments with `execArguments`, takes the first as the program and calls `QProcess::startDetached`. `find` rejects ids that are empty, contain a slash or lack the `.desktop` suffix. It lets the first folder holding the id decide, and a hidden entry there blocks any later copy. Because the launch path is probably no longer used, I am taking it out rather than leaving it as a pure virtual that every `FileOpener` must implement. I still need to check that no caller of `openApplication` or `find` remains.

The pure virtual goes from `FileOpener`, and its description drops applications. The override, the `DesktopEntry.h` and `QProcess` includes, and `DesktopEntry::find` with its declaration all go too. `FakeFileOpener` loses `installedApplications`, `triedApplications` and its override. `applicationFolders` and `execArguments` stay, along with the Exec-line test. The tests for `find` and for starting an installed application go, which also stops one test writing a .desktop file into the writable applications location. What a test should pin down is that the build and the remaining opener and Exec-parsing tests pass unchanged.